The main window class has grown to hold everything: panels, preview, batch, layout, and the reading and writing of the settings file plus the guide. The settings code is written as main-window methods that reach into its state and error helpers, so it can't be read, reused or tested on its own. I want the settings work (loading at start, saving on exit, opening the guide) to stand apart from the window. Behaviour must stay exactly as it is today: the same silent cases, the same error title, and the same atomic write.

Today this file defines MainWindow methods. loadSettings calls readSettingsFile. If that fails, it puts the first-start folder into state_.folder, then calls showState() and sets the window caption. readSettingsFile reads the whole file, hands the bytes to SettingsFile::readInto, and on any exception shows the numbered message unless isSilentSettingsError says it is a normal first-start case. saveSettings formats state_, creates the folder, and writes with writeFileAtomically. openReadme opens the guide or lists every place it looked. leave saves and closes. All of it depends on the window through state_, showError and `this`.

The cause is that the settings logic never had a home of its own. It is bound to MainWindow's members, so the window carries it, and testing it means building the whole window. Only a few things are really needed: the program folder, the Dialogs object for messages, and a parent widget to put them over. So I'll make a small QObject that takes the window, the Dialogs and the program folder. Its parent is the window, so its lifetime follows the window's. It gets load and save that take the session state by reference instead of reaching for state_, plus openReadme. A private showError puts a Critical message over the window with the settings error title.

I could keep these as free functions taking a pile of parameters. But openReadme and the error display both need the Dialogs and the window, so one object holding them reads better. It also matches the other pieces MainWindow now builds in createParts, such as the layout part, which follows the same window-plus-Dialogs pattern. The window keeps the parts that truly belong to it. showState and setWindowTitle leave load: the caption helper moves into MainWindow's own file, and the window must call showState and set the title after load returns. leave goes too. The rule that only the exit button saves the settings has to survive in MainWindow, and I need to check that it still calls save only on that path. The small path wrappers settingsFilePath and readmeFilePath disappear, and AppLocations is called directly.

There are some edge cases. The fallback folder is wrapped in folderPath before it is stored. That is probably the conversion the state's folder field expects now, and I need to confirm it gives the same value as before. The silent-error rule is unchanged: a missing or short file and a not-yet-made configuration folder give no message. A failed read still leaves the first-start folder in place, even when an incomplete file had already filled one in. The error title text stays the same, but its tr context moves from MainWindow to the new class. Any translation catalogue keyed by context will need that entry moved. The error helpers now come from ErrorMessages.h instead of arriving through the window's header.

Other changes have to land with this one. MainWindow's header drops the old method declarations and gains a pointer to the new part. createParts constructs it, and the start-up and exit paths call load and save with state_. The readme action has to point at the new openReadme.

Because Dialogs is injected, tests can use a fake one and a temporary program folder. They should pin down that a missing file shows nothing and sets the first-start folder, and that a malformed file shows one Critical message with the settings error title. A save followed by a load should round-trip the state. A save that cannot write should report the error and leave the previous file intact. A missing guide should produce a warning that lists every place it looked.